Case-insensitive comparison and trailing-backslash handling in the IDE services code is spread across several places. Package extension checks, path comparisons, MSBuild condition keywords and tests use the IDE text utilities. Other files keep private copies of helpers, such as an ASCII uppercase function, a routine that strips one trailing backslash, and a closing-parenthesis finder. This duplication makes the rules drift apart and is hard to audit. The BorRAD package installation code should use the shared platform-level ASCII case and Windows path helpers, like its neighbours, so that `.bpk`/`.dpk` detection and DCP path quoting follow one definition.

Today `TIdeBorRADToolInstallation::InstallPackage` and `CompilePackage` pick between the C++ and Pascal routes by comparing the extracted extension with ".bpk" and ".dpk" through `ide::SameText`. `CompilePascalPackageEx` rejects anything that is not ".dpk" the same way. When the BDS installation compiles a dual package, it quotes the DCP path after running it through `ide::ExcludeTrailingBackslash`. None of this is wrong in itself. But the surrounding files are moving to a platform layer for exactly these operations, `platform/ascii_case.h` and `platform/windows_path.h`. Leaving this file on the IDE helpers would keep two definitions of "same text" and "drop the trailing backslash" alive.

I'll switch the five extension checks to `platform::equalsIgnoringAsciiCase` and the DCP quoting to `platform::excludeTrailingBackslash`, and add both headers. I keep `ide::ExtractFileExt`, because the platform side offers no replacement for it that I know of. `ide_text_utils.h` stays included for that reason. I'm not inlining a local comparison here, because the point is to stop each file from growing its own copy. The command-line tool file is dropping its private `AsciiUpper` and `WithoutOneTrailingBackslash`, and the MSBuild parser is dropping its local `FindClosing`, for the same reason.

The edge cases are about behaviour staying the same. Extensions are plain ASCII, so an ASCII-only case fold should match ".BPK", ".Dpk" and similar exactly as before. I should still check that `ide::SameText` never folded non-ASCII letters in a way someone relied on. For the DCP path, the quoted value sits right before a closing quote, so a trailing backslash would escape it. I need to confirm that `platform::excludeTrailingBackslash` removes one backslash in the same cases the IDE version did, including a drive root like "C:\". The command-line tool handles that root case with its own pop_back and an explanatory comment, so the two helpers may differ there, and this is worth a look.

Tests should pin down the dispatch cases. Mixed-case ".bpk" and ".dpk" must route to the right compiler. An unknown extension must still throw "not a known package extension". A non-".dpk" file must be rejected by `CompilePascalPackageEx`. A dual-package compile must pass `-NB` and `-NO` with a DCP path quoted without its trailing backslash.